The common load and save sources no longer follow one layout. Some functions are one-liners and others are not, `namespace {` sits on one line in some places, and several FATALERROR calls and test strings run past the line width the rest of the code keeps. These files should be brought to the project's usual layout so that diffs stay readable.

Separately, the "CORRUPT PACKED FILE" fatal message from the pack loader lacks the trailing newline that its sibling messages end with. Its report should break the line the same way theirs do.

Most of this is layout only. Across the loader, saver, big-archive locator and their tests, I expand every single-line function body into a braced body on its own lines, including the small wrappers like loadpackblock, loadpackblockadr, savefile and the be16/be24/foldcase helpers. I move the brace of each anonymous namespace onto its own line. I also put `if (fatal)` and its FATALERROR call on separate lines, and wrap over-long argument lists and format strings. Splitting the CRC mismatch format string into two adjacent literals keeps the text identical, so no message changes there. No logic moves: the same calls, same flags, same fatal/quiet pairs.

The one behavioural difference is in loadpackblocka. When unpackquiet produces fewer bytes than the expected unpacked size, the fatal report is "loadpackblocka -- CORRUPT PACKED FILE %s." with no newline. The loadcall, savefile and locatbig messages all end in "\n". The CRC test expects the message text to be followed by "\nFILE cmn\\\\loadcall", so FATALERROR probably appends its FILE line directly after the message. Without the newline, the file name and that trailer would run together on one line. Adding "\n" to the format string is the smallest fix and matches the convention the sibling modules use. I am not changing FATALERROR itself, because every caller in the sibling modules already supplies its own newline.

A test should pin this down the same way WrongCrcIsRefused does. It should feed a packed file that unpacks short, run it under EXPECT_EXIT, and match "CORRUPT PACKED FILE <name>.\nFILE cmn\\\\loadpack". The quiet variant should still return nullptr without exiting. Beyond that, the existing suites need to pass unchanged, which confirms the reformatting altered nothing else.